Velmora's startup cleanup of abandoned save temporaries can delete a person's own files. It deletes anything beside the target named like ".groups.json." plus six letters or digits, such as ".groups.json.backup". It should remove only files that Velmora's own interrupted saves left behind.

Right now removeStaleTemporaries takes any regular, non-symlink file in the target's folder whose name is "." plus the filename plus "." and exactly six letters or digits, and that has gone untouched past staleAfter. That pattern is too loose. A hand-made ".groups.json.backup" matches it, and so would a matching file owned by someone else. I'll put a distinctive "velmora-save-" marker into the temporary prefix, so writeAtomically and the cleanup share one name pattern. On top of the name, each candidate has to pass an lstat check: a regular file, owned by geteuid(), with a permission mode of exactly 0600, which is what mkostemp creates. A file someone has chmod'ed, or that belongs to another user, stays put. The header comment needs updating to match.

The test moves to the marked names and adds cases that must survive. Those are ".groups.json.backup", a matching name with mode 0644, the old unmarked name, and, when running as root, a file chowned to another uid. The existing cases for folders, links, fresh files and bad lengths stay.